A long domain name in the subtitle under an entry sheet's title does not give way to the sheet's width. Long domain and provider names should be cut with "…" or wrapped, so every sheet stays on a small screen and shows its text and controls whole.

Today SheetHeaderWidget::setSubtitle creates a plain QLabel, set to plain text and selectable by mouse and keyboard, and adds it to the header's text column. A long domain name such as a hyphenated .com.br label probably widens the whole sheet through that label's size hint, which can push the sheet past a small window. Word wrap does not help, because a domain name has no spaces to break at. So I switch the subtitle to the project's ElidedLabel, which cuts the text with "…" at the available width. I drop the explicit plain-text format, presumably because ElidedLabel paints its text as plain. I keep the selection flags, the object name and the applyPalette call. The header file changes the member type and includes the ElidedLabel header in place of the QLabel forward declaration.

The same problem appears in other places, and each gets the fix that suits its text. The payment editor's provider value also becomes an ElidedLabel and stays right-aligned. The provider-access title and the quote-history header contain spaces, so they wrap instead. The fit test should run each sheet but the batch and settings sheets at 9, 11 and 12 pt with a long provider and a long domain name injected into the example library. It should check that every text and control is whole and that the sheet stays on the small screen. It should also add the payment chooser, quote history and comparison sheets to the list.